The tablebase code hard-codes its own ideas of colour: which side is which, which way pawns move, which ranks count, and who the opponent is. These duplicate the engine's board conventions and could drift from them. The tablebase should take these from the engine's shared board definitions so both always agree.

In the writer, `writeTableFiles` turns the en-passant pawn into the target square behind it with an inline `side == Stronger ? 8 : -8`. It then applies the symmetry and computes `tableIndex`. The FEN helper `fenOf` repeats the same ternary. Elsewhere the code uses `1 - side` for the opponent. `Stronger`/`Weaker` are bare 0 and 1, and `pawnStep`, `doubleStepRank` and `promotionRank` are spelled out by hand. I am tying all of these to the engine's board colour helpers: the board's pawn push, relative rank, opponent, and White/Black. The tablebase header will need to include the board colour header. The call sites should then use `pawnStep(side)` and `otherSide(side)`, not open-coded arithmetic. That keeps one source of truth rather than a second copy of the rules.

This relies on `White` being 0 and `Black` 1, and on pawn pushes of +8 and −8. I have not checked those against the board header yet. If they differ, every stored table index changes. A test should pin down the following: `pawnStep(Stronger)` is 8 and `pawnStep(Weaker)` is −8. `doubleStepRank` gives 3 and 4, and `promotionRank` gives 7 and 0. `otherSide` swaps the sides. Tables written for a position with an en-passant square should be byte-identical to the output before the change.